The wire format shared with the DAC driver's user-mode service is written out twice. The device layer declares its own selectors, message types, queue kinds, record sizes and registry property names as literal numbers and strings, and the simulator writes the same values again in its method table, its message handling and its registry setup. If one copy changes, the other silently drifts, and the simulator stops checking the device layer. I want one definition of these protocol values that both sides use. The device layer keeps its existing names, and no value on the wire changes.

Today this header is where the device layer's view of the protocol lives. It has the service class name and the five USB property keys as string literals. The VavoduSelector enum is numbered 0 to 21, then 28 and 29, with 22 to 27 unused. The message types are 401, 402 and 404. The queue kinds run from 100 to 302. The minimum interface version is 80, and the message body and total sizes are 512 and 516. Each pass-through record is a byte array of fixed length, and static_asserts repeat those same literals. The simulator has its own copies: kMessageSize = 516 in two places, a method table full of 24, 68, 1518 and so on, and property keys like "idVendor" spelled out again when it builds the fake USB device.

The cause is simply that there is no shared source for the numbers. Both sides were written against the same driver, but nothing ties them together. A typo in the simulator's table would make it agree with itself and disagree with the real device layer, and that is the kind of mismatch the simulator exists to catch.

I'll move the values into one protocol header that both the device layer and the simulator include. I could rename everything in the device layer to the protocol names directly, but kVavodu* identifiers are used all over the device code. So I keep them as aliases and initialise each one from its protocol counterpart. That keeps this change to one file on the device side. The enum stays an enum with a std::uint32_t base, and its enumerators take the protocol constants, so those constants must be integral constexpr values. Both message types and the signal status values get the same treatment. The array bounds in the packed records become the protocol sizes. tagGenericDriverInfo uses a word count rather than a byte size, which means the shared header needs both kDriverInfoWords and kDriverInfoSize.

The status codes stay local. They are the device layer's return values, not part of what the simulator reproduces, so they keep their literals. Only the statistics-size comment loses its hard-coded 1518. The comment on the signal status now points at the protocol's highest PCM rate instead of writing 192000. Per-value comments such as "reply bytes 0..2: driver version" should sit beside the numbers in the shared header so the meaning is kept.

The static_asserts are the guard that matters. Once both sides read the same constants, comparing sizeof against protocol::kFooSize checks that packing produced the protocol's layout, not that two literals match. Edge cases I need to watch: kDriverInfoWords times four must equal kDriverInfoSize. kMessageSize must match the packed tagVAVODU_Message, which holds a type word plus a body of kMessageBodySize. The include path "protocol/DacProtocol.h" has to resolve for both the device and simulator build targets, so the build configuration needs a look.

On the simulator side, MethodShape's table switches to the selector and size names, SimDac loses its local message size and its rate list, and SimKernel's property map should use the shared keys. For tests, the static_asserts already pin the record sizes at compile time. I'd add a check that every selector in the simulator's table maps to the device layer's enumerator with the same value, and that 22 to 27 stay absent. I'd also want existing device-against-simulator tests to pass unchanged, which confirms no wire value moved.